Dropping files on the console or on the script editor panel does nothing today, while the directory viewer, variable viewer and variable list already pass dropped files on to be opened. Every panel should open dropped files the same way the main window does, including the test-replaceable hook.

The directory viewer connects Tdirectoryviewerform::FilesDropped to an inline lambda. The lambda checks ProgramHooks().OpenFiles and calls it if it is set. The variable viewer and variable list carry identical copies of that lambda. Now the console and scripts form need the same routing, which would make five copies. I'm moving the body into one free function, HandToDropHandler, declared next to OpenDroppedFiles in the wiring header and defined in the dropped-files source. That file takes over the ProgramHooks include, so this file and the other panel files can drop theirs.

I'm keeping the route through the hook rather than calling OpenDroppedFiles directly. Tests replace the hook, and the main window already uses it. If the hook is unset, nothing happens, same as today. The console and scripts forms need new FilesDropped signals, and scriptsform probably needs a drop filter on its editors. A test should drop onto each panel with a replaced hook and check that the hook gets the exact file list.